The header comment for VALMIS suggests that missing values vanish from every polyline, marker and value label. Users reading it would expect chart value tags such as HISVAL, and smooth curves, fills or error bars, to skip them too. They do not. Only some routines honour missing values, and the rest take every value as it is. The documentation should say exactly which routines leave missing values out and which do not, so that the documented behaviour matches the real output and a caller is not caught out.

The VALMIS comment in the header says a matching point is left out of "polylines", "markers" and "value labels", with no qualification. That wording is broader than what the library does. As I understand the drawing code, only the straight polylines of GRAPOL, GRAPH and POLXY, their markers and GRASYM's, and GRAVAL's value labels test for missing values. The smooth curves, square waves, fills, error bars and the chart families, including their value-tag routines AREVAL, BARVAL, HISVAL and STPVAL, use every value unchanged. I should still check each of these names against the code before writing them down. The chart-family comment that describes the value routine says nothing about missing values either.

Making the charts honour VALMIS is one option, but it would change current output and raises awkward questions about what a skipped bar or tag should look like. So I am documenting the behaviour as it is. I will rewrite the VALMIS comment to list the routines that test missing values and name those that do not. In the chart-family paragraph I will add that the value routine writes a label for missing values too. The mode list and the -558 message for a mode outside 0..7 stay as they are.

A test should pin both sides down. HISVAL with VALMIS set to -999 should still write the -999 tag, whether the missing values are tested on axis 1 or axis 2. GRAVAL with the same data and VALMIS set on axis 2 should drop that value from its labels.